The launcher test helpers no longer pass the project's formatting check: several lines are wider than the column limit now in force, and the harness needs to be laid out the way the formatter expects. Starting the fixture site in LauncherFixture::SetUp also names only some of the options' fields. Under strict warning settings this probably draws a missing-initializer warning. I want this file to come out unchanged from the formatter and to build without warnings, with no change in what the tests do, so that format and warning gates stay green.

Most of this file is formatting. The signature of connect_args and the signature of LauncherFixture::expect_no_secret are too long for the narrower limit, and the fmt::format call in api_config is not laid out the way the formatter lays it out. I rewrap them the way the formatter wants: argument lists break after the opening parenthesis or align under it, and the raw-string pieces stack. The JSON text, the arguments and their order stay exactly as they are, so the accounts configuration, the connect arguments and the secret check produce the same strings. The other test files get the same treatment, so I keep this one consistent with them rather than adding formatter exclusions.

The one real edit is in SetUp. FixtureServer::start receives a designated initializer that sets only .root. The options struct also has a config_json field, and a compiler that warns about missing field initializers probably flags designated initializers that leave fields out. I add .config_json = {} so the initializer names every field. That keeps the value-initialized default that omitting it already gave, so the server starts with an empty config just as before. I prefer this over turning the warning off because it keeps the check useful for the rest of the suite. If the options struct has more fields than these two, I still need to look at it and name them too.

Nothing here changes behaviour, so no new test is needed. The proof is that the existing launcher tests still pass and that a format check and a warnings-as-errors build of this file come out clean.